Request outcomes, receipt stages, receipt "where" values and request types all travel through the run code as free-form strings. Any caller can pass a misspelled word such as "maybe_pasted" or "talk " and nothing catches it until the village daemon sees an unknown value. These sets are closed and small, so the compiler should reject anything outside them. The JSON the village reads on /talk-result and in receipts must not change, and every outcome word should be pinned by a test. Only the exact command types "talk", "keys", "interrupt" and "restart" should count as requests.

Right now the outcome words live as string_view constants in an `outcome` namespace. `take_village_request` takes the command's `type` as text and compares it with "interrupt". `VillageRequest` keeps a `std::string type`. Receipts are built from literals like "taken", "untaken" and "unconfirmed", with "question" or "box" as the where. `type_into_agent` and the serve functions for keys, interrupt and restart return `std::string`. Nothing ties these values to the closed set the daemon understands. A typo compiles and is only caught, if ever, by whatever reads the wire.

The fix is to turn each set into an enum class: `RequestOutcome`, `RequestKind`, `ReceiptStage` and `ReceiptWhere`. Each gets a word table, and its words are used only where the JSON body is written or, for the request types, where the command's type is read. I'll back each lookup with a constexpr array in enum order, plus a static_assert that the array size equals the last enumerator plus one. That catches the case where someone adds an enumerator and forgets its word. A switch would give the same guarantee through compiler warnings. Still, the array keeps the wire words visible in one spot, and it lets `request_kind` run over the same table in reverse instead of keeping a second list in step.

The wire words do not all match valid identifiers. The enum names `maybe_pasted` and `no_popup` stand for "maybe-pasted" and "no-popup", so the lookup must give back the hyphenated forms. This is the easiest place for a regression to slip in. `request_kind` must match exactly, so "Talk", "talk " with a trailing space, the empty string, and command types like "stop" or "input" all give nullopt. `VillageRequest::kind` needs a default, and talk is reasonable there. `take_village_request` keeps its current behaviour: a missing or non-string requestId still returns true without taking anything. It still answers unavailable while stopping and busy while the gate is held, and it still sets the interrupt flag only for an interrupt.

Other code has to follow. The command dispatch that calls `take_village_request` should probably call `request_kind` on the type and pass the kind, so non-request commands stay out of that path; that caller still needs a look. `answer`, `talk_result_body` and `talk_receipt_body` take the enums. `Receipt`'s fields become `ReceiptStage` and `optional<ReceiptWhere>`. `watch_receipt` and its callers produce enum values. The keys tests build `VillageRequest` through `request_kind(...).value_or(RequestKind::talk)` and compare `RequestOutcome` values rather than strings.

In this test file, the receipt watch cases, the `KeysInOrder` body checks and the gate tests all switch to the enum spellings. The JSON they expect stays byte for byte the same, and that is the point: the refactor must not move the wire.

For new coverage, I'll add a table test that runs every `RequestOutcome` through `talk_result_body` and `to_js_json` and checks the exact body. The hyphenated two get covered along with the rest, so a change to an array entry is caught even though the static_assert only checks the count. I'll also add an "untaken"/"box" receipt body to `KeysInOrder`, since only "question" was checked before. And I'll add a `request_kind` test for the four exact types and a handful of near misses.